Saving a hash record can currently write a record that no longer matches its file. The page may leave out which run the record belongs to. The host then writes whatever text it receives, even if the file changed while the save dialog was open, or if the record describes an older run. Saving a record should require the run. It should only write when that run is the latest finished one and the file is still unchanged at write time. Otherwise the page should get a distinct "changed" answer and nothing should be written. When the page's suggested name is unusable, the dialog should propose the digested file's record name instead of a generic one. No stray temporary files should be left behind.

Right now `SaveRecord::Arguments` holds `run` as an optional, so `__saveRecord` is accepted with only `text` and `name`. The session tests depend on that. Several of them build a bare `Harness` and save a record without any digest having happened. The sm3 test even loops over `json(nullptr)` as a run value. A record is a claim about one file's bytes. If no run is required, the host cannot check the claim against anything, and a file edited while the save dialog sits open still gets a record saying its old digest.

The fix starts in the parser. `run` becomes a required whole number, and missing it is a named error, "__saveRecord: run is missing". It sits beside the existing "run must be a whole number from 0" case in the malformed-arguments table. The answers grow to "saved", "cancelled", "changed" and "failed". "changed" is a separate answer, not folded into "failed", because the page should tell the user the file moved on rather than that the disk refused. The coordinator's `finishedFile` becomes `finishedRead`, which returns more than a path. That is probably what lets the session compare the file at write time against what was read for the digest. The check has to happen after the dialog returns, not before it opens, because the interesting edit is the one made while the user is choosing a folder.

I could refuse up front when `run` is not the latest finished run and skip the dialog. But the tests open the dialog for run 7 and then expect "changed" after the user picks a path. Treating both cases the same, stale run and edited file, keeps one path and one answer: resolve the dialog, then verify, then write or refuse. In both cases the chosen file must not exist afterwards. The write itself should not leave half a record. If it goes through a temporary beside the target and then a rename, any failure ("no/such.txt", a directory as target) has to clean that temporary up. So I check that nothing starting with ".parvola-record-" remains in the folder.

Because a record now needs a finished run, the fallback proposed name can come from that run's file. When the page's name is not a plain file name, such as "../../報告.pdf.sha256.txt", the dialog proposes "a.pdf.sha256.txt", not "parvola.sha256.txt". That is more useful, and it is still just a name, never a folder.

The tests have to change to match. `LetsTheAutomationAnswerBothFileDialogs` now builds its harness with the chosen start-up file. It opens the gate, sends `__takeStartupFile`, waits for `parvola://digest-finished`, and clears the scripts before saving with run 1. `SavesTheRecordWhereTheUserPicksAndOnlyThere` digests a written "a.pdf" first. Every `__saveRecord` in that test and in `ProposesOnlyAPlainFileNameForTheRecord` passes `run`. The sm3 loop drops the null run, since that is now a parse error. The "one dialog at a time" answer of "cancelled" should stay as it is.

The new cases should pin down a few things. Appending to the digested file between sending the save and answering the dialog yields "changed" and no file at the picked path. A run of 7, which is not the latest finished, gets the same answer and leaves the same absence. The saved, cancelled and failed outcomes keep answering as before, and nothing temporary survives beside any of them. `SaveTimeStampRequest` gains a `Changed` answer as well, so its own tests probably need a look.